When a manifest message has a wrongly typed `bodyHtml` or `from`, or a bad field inside `from`, the error meant to name the offending location is unreliable. The path it reports is built on something that no longer exists by the time the error is raised. The result can be a garbled path or a crash instead of a clear message. Reading a message should always report the full, correct path of the bad field. The same mistake should also be impossible to write again anywhere else a path is built from a parent, for indexed paths as well as named members.

`Where` is a lightweight path. It holds either a pointer to a whole string (`base`) or a pointer to a parent `Where` plus a member name or index, and `str()` walks up the parents. The string constructor is implicit on purpose, so a `std::string` can be passed wherever a `Where` is expected. In `ReadMessageValue`, declarations like `const Where hm(member, mn::kBodyHtml)` and `const Where fm(member, mn::kFrom)` quietly convert `member` into a temporary `Where` and store its address as `parent`. That temporary dies at the end of the declaration. The later calls `ExpectKind(hm, ...)`, `OptionalText(*from, fm, ...)` and the uses of `list` for recipients then call `str()` through a dangling pointer whenever they need the path.

The inline uses such as `Text(Where(member, mn::kBodyPlain), ...)` or `ExpectKind(Where(member, mn::kDate), ...)` happen to be fine, because the temporary lives until the end of that full expression. But they follow the same pattern, and nothing stops the next person from lifting one into a named local. So fixing only the three named locals would leave the trap in place.

My fix has two parts. First, build one named root, `const Where here(member)`, at the top of `ReadMessageValue` so it outlives every child, and derive all member paths from `here`. Second, delete the `Where(Where&&, const char*)` and `Where(Where&&, size_t)` constructors. When the first argument is a `std::string`, the converted temporary `Where` binds better to the rvalue reference than to `const Where&`. The deleted overload is therefore chosen and the build fails, so the conversion can no longer sneak a temporary in as a parent. I also considered removing the implicit string constructor, but that would break the many callers that rightly pass a string as a whole path.

One cost is that the inline temporaries must change too, even though they were valid: the deleted overloads reject them, so they become `Where(here, ...)`. A chained `Where(Where(here, "a"), "b")` inside one expression is now also rejected, and I accept that. The string-based `Path(member, ...)` calls used for `Bad` and for building the attachment path do not go through `Where`, so I leave them alone. Since the constructors are deleted for the whole struct, any other place in the project that builds a child from a string or a temporary parent will stop compiling. I need to look at each such place and give it a named parent the same way, including the index form used for array items.

A test should feed a message whose `bodyHtml` is not a string, whose `from` is not an object, and whose `from.name` has the wrong kind. Each should produce an error naming the member path followed by the field, and not garbage or a crash. Running the tests under a memory checker would show the dangling read before the fix. A compile-time check that `Where` cannot be built from a `std::string` together with a `const char*` or a `size_t` would pin the deleted overloads in place.